ASCII case folding is written out again and again across the codebase. The registry store has its own Lower and LowerText helpers, the certificate helpers have their own Lower, the NTLM code has UpperAscii, the attribute table lowers names inline, and the utilities lower proxy schemes with std::tolower. These copies can drift apart, and the std::tolower ones depend on the locale. The project wants one shared, locale-free ASCII case helper that every module uses, so that registry paths and value names keep matching exactly as they do today.

In this registry file, Lower maps only 'A' through 'Z' to lower case and leaves every other byte as it is. LowerText applies Lower to each character of a string_view. That lowered text is the identity of a key or a value. KeyPath::Lowered joins the lowered names with backslashes to build lpath, and WriteValue, RemoveValue and ReadValue bind the lowered value name as lname. Because the data on disk is already keyed by these exact strings, the shared replacement has to fold exactly what LowerText folds: ASCII letters only. Non-ASCII bytes must pass through untouched and nothing may depend on the locale. If any stored byte folded differently, existing rows would stop matching their lookups.

The other modules make clear what the shared header platform/AsciiCase.h provides: AsciiLower and AsciiUpper for single characters, AsciiLowered and AsciiUppered for whole strings, and NamesEqual for comparisons. I could keep a local wrapper here that forwards to the shared helper, but that only leaves a second name for the same thing. So I delete Lower and LowerText and call AsciiLowered directly in KeyPath::Lowered, WriteValue, RemoveValue and ReadValue. I also need to check that no other code in this file still calls Lower or LowerText, for example in the delete or enumeration paths. If any does, it has to switch over as well, or the build will fail.

A test should pin down the folding itself. Mixed-case ASCII in a key path and in a value name should resolve to the same row, whichever casing is used to read, write or delete. A name containing bytes at or above 0x80 should round-trip byte for byte and must not collide with a different name. The display name stored in the name column should keep its original casing.